The same small widget placement helper, which sets an object name and geometry on a Qt widget, is copied verbatim into more than one source file (at least this dialog file and the menu controls file). The copies can drift apart. Keep one shared definition and make every current user rely on it, without changing how any widget is named or positioned.

Right now this file defines its own `place` template in the `gw` anonymous namespace. It sets the object name from a UTF-8 string, calls `setGeometry` with x, y, width and height, and returns the widget so calls can be chained. `label` and probably other builders here wrap it. The menu controls file has an identical copy. I want one definition in a shared header under `system/qt`, and I'll include it from both files. Keeping each file's local copy would defeat the purpose. Bringing both copies in at once would clash once the header is included alongside them.

The shared helper needs the same signature and body so that call sites compile unchanged. It should live in `gw` so that unqualified `place` calls still resolve. Since it moves out of an anonymous namespace into a header, it must be a template or inline, which it already is. I'll also grep for any other local copies. A test should check that a placed widget keeps the exact object name and geometry it was given.